The snapshot tool can only render the main window and the settings window. The weather windows, meaning the forecast window and the city selection dialog, cannot be captured at all. That leaves them outside the pixel and control-tree checks the other windows get. I want `--window forecast` and `--window city` to render those windows headlessly. I also want a way to feed the tool recorded weather service answers from files, one for the live answer and one for the forecast, so the pictures are reproducible and need no network. When the live answer can't be read, the window should show the network as down.

Right now `RenderSnapshot` dispatches on `r.window` to `RenderMain` or `RenderSettings` and reports "unknown window" for anything else. The weather manager is now started and stopped with the app, and the new-day hook asks it to refresh, so the weather windows have real data behind them. The snapshot tool, though, has no path into them. For a snapshot I don't want the manager's thread or any HTTP request. The windows should be filled from fixed answers on disk, so I'll hand the two files to `WeatherMgr::Instance().LoadAnswers` before any window is built.

The request struct gets `weatherLive` and `weatherForecast`, and the argument parser gets `--weather-live` and `--weather-forecast`. `LoadWeather` reads each file with `ReadWholeFile`, capped at 1 << 20 bytes, and turns a failed read into an empty string. The request comment says an unreadable live answer shows the network as down, so `LoadAnswers` still has to be checked to confirm it treats an empty answer that way. If neither path is given, I skip loading altogether, so main and settings snapshots behave as before.

`RenderForecast` creates the `FutureWeatherWnd` with no parent and calls `OnForecastChanged` so it pulls from the forecast cache the way the strip does when it opens it. `RenderCity` builds `SelectCityDlg` from city.xml in the program folder and captures it as it opens. Both follow the pattern of the settings renderer: a null result becomes an error, then capture, then close the host. The usage text needs the new window names and flags.

Tests should cover four cases. First, a forecast snapshot from a recorded answer. Second, a city snapshot whose province and city match the live answer. Third, the network-down look when the live file is missing. Fourth, main renders unchanged when no weather flags are passed.